The trace runner for the engine's live input tests can evaluate the stored-value rules only through its own lookup. speed:STORED and offset:TIME:SPEED are handled there, while the other trace runners cannot reach them at all. Those rules, and others such as jitter, interval, hold and area, belong with the shared checking code so that every runner can name them the same way. The live runner also carries verbs it should not need, a "sync" that waits on grabs and a fixed "pause MS" sleep. These should go, so that traces wait on real state rather than on time.

Today the live runner's Named lookup handles probe counts and grabbed.CODE. It also parses speed:STORED through PlaybackSpeedFrom and offset:TIME:SPEED through PlaybackOffsetNs, splitting the offset argument on its first colon. The shared Value in the common trace header resolves kVars names and a few built-in lists, and otherwise falls back to the runner's lookup. Since these rules live only in this one runner, no other runner can ask for them. The shared header now gains a Called resolver that Value tries right after kVars. It reads RULE:ARG:ARG and covers speed and offset, plus jitter, interval, next, hold and area. With that in place, keeping speed and offset here would only duplicate it. Named can end with grabbed, and anything else returns nullopt. The header comment should drop speed:STORED and offset:TIME:SPEED from the name list.

One thing to watch is precedence. Called runs before the runner's lookup, so a head like "speed" now resolves in shared code first. I should check that no Named head collides with a rule name. Probe heads start with Key or Button, and grabbed has no rule of its own, so they seem fine. I also need to check how Named receives these names before I assume the "speed"/"offset" branches are reached the same way. The parsing differs too: the shared version splits the whole name on ":" and indexes with at(). A malformed offset therefore throws out_of_range rather than misreading a substring.

I am also removing the "sync" verb, which asserted OsTapSyncGrabs(5000), and the "pause" verb, which slept for a number of milliseconds. Sleeping makes traces timing-dependent, and settle, catchup and waits already express what a trace needs. Before doing this I need to grep the trace files for any use of pause or sync and rewrite those steps. The usage comment must drop "pause MS". Tests should show that speed:… and offset:…:… still give the same values through the shared path. They should also show that grabbed.CODE and the probe counts still resolve.